The interactive REPL compiles each line without ever showing the compiler's warnings, so a typo like `amount = qty unit_price` passes without comment. The REPL should print each warning with its message and a caret excerpt under the line. It should skip the "variable never read" warning, because a line's declarations are meant for the lines typed after it.

Today run_repl compiles each input line. On an error it prints the failure with print_failure. On success it goes on to the optional pcode dump and the run, and nothing the compiler noticed reaches the user. The engine now keeps warnings on the compiled program, which exp_pcode_warning_count and exp_pcode_warning_get expose. So right after a successful compile I loop over them and print "warning: " plus the message, followed by an excerpt that exp_format_excerpt builds from the line's text, line number and column. The excerpt goes into a 1024-byte caret buffer. I read warnings from the pcode rather than the engine, because that is the program that is about to run.

I drop EXP_W_UNUSED_VARIABLE here. In a REPL, a variable declared on one line is read on later lines, so judging each line on its own would flag nearly every declaration. The warnings go to stdout, like the REPL's compile failures.

Separately, compile_alone's callback now also receives the function pcodes as a vector. dump_program's lambda therefore needs that third parameter; for now it still dumps only the main program.

A test should check two things. A line with two adjacent expressions should print the value-unused warning with its caret. A bare declaration should print no warning.